The upgrade tool's module list mixes languages for a non-English user. The plan's placeholder version texts, such as "Can't read in force-load mode", "Failed to read" and "No version", always appear in English in the Current and Upgrade columns. Some status lines, like "Enter Forcing Download Mode ...", also stay in English. The opposite problem hits the log: it records status texts in whatever language the user runs. The list should show these texts in the user's language. The log should stay in English, because support reads it there and it has to be comparable between users.

Today ShowStatusText takes one string. It writes that string to the Status column of the current row and passes the same string to m_Log.PrintText. ShowStatus loads a string-table text with LoadStringById and sends it to both places. ShowFinalStatus does the same with the elapsed " (%M:%S)" suffix. So the log follows the user's language. EnterForceLoadMode passes a hard-coded English literal, which means the list shows English. ShowPlan writes entry.currentVersion and entry.imageVersion into the rows exactly as the plan holds them, placeholders included.

I want two strings on the status path: one to show and one to log. ShowStatusText becomes (shown, logged, colour). ShowStatus logs LoadEnglishStringById(stringId). ShowFinalStatus computes the elapsed suffix once and appends it to both the localized text and the English text. Device-supplied or file-supplied words are not translatable, so a two-argument overload that forwards the same text twice keeps those callers simple. CUpgradeEngine's forwarding wrapper changes to the three-argument form. EnterForceLoadMode marks its literal with N_ and passes Tr of it alongside the raw English. The NVRAM-failure reasons, warnings and the skipped text in the run step get the same treatment. The image-changed line is logged in English and shown with Tr.

For versions, I could store translated placeholders in the plan. That would break the version rule and the English log, both of which read those strings. So the plan keeps the English constants. I'm moving kForceLoadText out of the wireless-check header, next to the plan, together with kVersionReadFailedText and kNoVersionText, each marked N_. A small ShownVersion function maps exactly those three texts through Tr and returns any other text untouched. That way a real version string, even an odd one, is never translated. The match is an exact string comparison, so the placeholders must be used verbatim wherever the plan sets them; that still needs a check. ShowPlan calls it for both version columns.

Tests should pin down several things. ShownVersion returns Tr of each placeholder and passes other strings through. ShowStatus and ShowFinalStatus log English while the row gets the localized text, with the same elapsed suffix on both. The two-argument ShowStatusText logs and shows identical text.